The plug-in objects share settings between the message side and the audio perform routine, and each object guards that sharing in its own ad hoc way. The noise gate casts fields to volatile on the audio side, while its message handlers write them with plain assignments. Another object marks a struct field volatile, and others read plainly. This is inconsistent, and volatile is not a real cross-thread guarantee. I want every value that messages write and blocks read to be written whole and read once per block, the same way in every object, with no change to audible behaviour.

In the noise gate today, the perform routine reads attack, release, threshold, make-up, gate-close, sidechain and open/shut through `door_setting`, which dereferences the field through a `const volatile double *`. It reads `reset_requests` and `bypass` through volatile casts written inline. The message handlers on the other side are ordinary assignments, and `noisedoor_reset` does a plain `x->reset_requests = x->reset_requests + 1`. So only the reader is marked. Volatile there stops the compiler from re-reading or folding the loads, which gives the one-value-per-block property, but it says nothing about the store. Under the C memory model the pair is still a data race. Nothing promises that a double store lands whole, or that the compiler keeps it as a single store.

The same problem appears elsewhere in other forms. The limiter has its own `brickwall_read` helper and a `volatile uint32_t` in the struct. The tone filter and the range tamer read their settings plainly. I'd rather have one shared set of load and store helpers that every object calls, so the guarantee is defined in one place and is probably built on relaxed atomics. That is better than making more fields volatile in the struct, which would tax every access, including the perform routine's own private ones. Locking is out of the question on the audio thread. So `door_setting` goes away, the perform routine reads through `tk_load`, the flag through `tk_load_flag`, and the counter through `tk_load_count`. Every handler writes through `tk_store`, `tk_store_i32` or `tk_count_up`, so both sides of each shared field are marked.

The per-block structure stays as it is. Each setting is loaded once into a local, and the memcmp against the cached dB value still compares that local, so the conversion happens only when the bits change. The comment that explains why settings are read once moves next to the first load, since the helper that carried it is gone. Fields that messages never touch, such as `sample_rate`, `sidechain_connected` and the cached values, stay plain; `sidechain_connected` is probably set only from the dsp routine, which is worth confirming. The types matter too. Sidechain and open/shut remain doubles stored as 1.0 or 0.0 and tested with `>= 0.5`, bypass remains an int32 set to 0 or 1, and the reset counter remains a uint32.

The handlers keep their clamping and posted messages exactly as they are. Only the final assignment becomes a store. For sidechain and open/shut I can post when `v` is non-zero and then store `v ? 1.0 : 0.0` in a single call. Bypass computes its 0 or 1 into a local first and stores that once. The reset counter has only one writer, the message side. Counting up therefore doesn't need to be a contended atomic increment, only a whole store. Wraparound is harmless because the perform routine tests only `requested != x->resets_done`.

The same conversion applies to the other objects that share this pattern. The limiter drops `brickwall_read` and its volatile field. The tone filter loads its band arrays in `tonebands_design` and stores each list entry in `tonebands_store_list`. The range tamer loads its targets, threshold and hold. The helper header needs load and store variants for double, int32, uint32 and char-sized flags.

Tests should show that nothing audible moves. Out-of-range attack or threshold values still clamp and post the same text. Bypass still passes both channels straight through. Two resets between blocks still cause one clear at the start of the next block. A setting sent during a block takes effect at the next one, with the cached conversions recomputed only when a value actually changes.